While a SIM phonebook is being read, the progress bar tracks the location index being read instead of how many entries have been found. On a SIM whose entries sit at the start of a large range, the bar barely moves even though the "n of m" text beside it climbs. The bar should advance with the entries found, matching the text.

In ReadUnlocked the bar opens over the location range with OpenBar(first, last), and each pass of the loop reports the current index. The loop stops once found reaches used, so on a sparsely used SIM with its entries packed at the start, the read ends while the bar is still near its beginning. The label, built from FormatOf(texts.of, found + 1, used), already counts entries against used. I'll open the bar over 0 to used and pass found as the position, so bar and text measure the same thing. Indexes that come back empty leave found unchanged, so the bar just holds still over gaps instead of moving for nothing.

The SIM tests that hook bar.onPosition currently key on the position being a location number, such as falling silent at location 6 or canceling at 3. Positions are now entry counts, so those hooks should count their own calls instead, and the counter has to be reset before the second read. A test should also check that the bar reaches used when the last entry is found early.